The command-line reporters say nothing about loudness. A run can now write ReplayGain tags or normalise outputs to a target loudness, but neither the plain-text output nor the JSON event stream shows what was measured or what gain was applied to each track or album. A --dry-run also gives no hint that a real run would decode and measure. Users and scripts need per-track figures (integrated loudness, true peak, range, gains, whether tags were written) and per-album figures. A dry run should state what would be measured and applied. Numbers in JSON must always use a decimal point, whatever the locale.

Today the text and JSON reporters handle row starts, finishes, time left, batch end and load failures, and nothing about loudness. The reporter interface is gaining three hooks with empty default bodies: a row's loudness before its status, an album's figures once its last track is done, and a dry-run plan. main already calls these at the right moments. So my job in this file is to give the two reporters real implementations. Any other reporter can keep the no-op defaults.

Number formatting comes first. The JSON stream cannot go through printf-style formatting, because a comma-decimal locale would put commas into the numbers and break the JSON. I'll write a small JsonNumber helper around std::to_chars with chars_format::fixed and a decimals count. That conversion does not depend on the locale. Silence gives minus infinity LUFS and a zero peak gives an infinite dBTP, and JSON has no infinity, so any non-finite value becomes null. Rounding can also produce "-0.00", which looks odd. If the text contains only '-', '0' and '.', and starts with '-', I drop the sign. I'll reuse the same helper for the normalise target in the text line, with zero decimals, since the target is an integer setting.

For JSON, each row gets a "loudness" event with its index. It carries valid, integrated_lufs, true_peak_dbtp and range_lu, built by a shared LoudnessJson helper so the album event can reuse it. Integrated loudness is null unless the measurement is valid. True peak is null unless truePeak is above zero. The event also holds track_gain_db and track_peak, null when there is no gain. normalise_gain_db appears only when the row was normalised, and tagged is a boolean. The "album" event lists its row indexes and the album gain and peak, and tagged is a count because an album tags several files. The "loudness_plan" event names the ReplayGain mode as off, track or album, gives normalise_lufs or null, and says whether measuring happens before or while converting. Normalising needs a separate pass first; tags alone are measured during conversion.

The text reporter needs more care. Its Finished lines are printed in row order through FlushInOrder, and an album can complete while earlier rows are still waiting to be printed. Printing the album line straight away would put it among the row lines out of order. So AlbumMeasured, under the mutex, only formats the line and stores it in an albums_ vector. BatchEnded then prints those lines after the final flush and clears the vector. Each line gives the track count and the first row shown one-based, or zero if the album has no rows. It then gives the album gain and peak with the existing FormatGainDb and FormatPeak, plus how many files were tagged. When there is no gain, it says "no album gain (silence or too short)". The text reporter leaves Measured at its default: the track gain already appears in the row's Status. The dry-run plan prints up to two "Loudness:" lines, one for normalising (mentioning albums when the mode is 2) and one for ReplayGain tags.

I need two new includes, charconv and cmath. The loudness result types come through the interface header, which already includes BatchLoudness.h.

Tests should check that JsonNumber gives null for infinities, gives "0.00" and not "-0.00", and uses a point under a comma locale. They should check the field order and nulls of the loudness and album JSON events. In text mode, album lines should appear after every row line, even when an album finishes early. A dry run with each mode combination should produce the expected loudness_plan event or text lines.